When a re-read by position fails, a following put or delete can still act on the record that was read before it. For example, if the re-read target was deleted by another station, a delete then removes the wrong record. After a failed re-read, no earlier record should be written or deleted. A record held by another station should be the one refused. It should only be written once its current version has actually been read.

Today ReadByRowid binds the decoded rowid and returns ReadSingle directly. When ReadSingle fails, current_ and held_ keep whatever the previous read left, so Put and Delete act on that older record. The relation manager re-gets inside its delete transaction and will start treating RecordNotFound from that re-get as "deleted elsewhere". That works whether or not the file itself stops pointing at the stale row, since it rolls back before any delete.

I am splitting the failure cases. For RecordHeld, I make the requested rowid current with version 0 and clear held_. A delete is then refused as held against the right record. A put after the hold ends reports ChangedByOther, because version 0 never matches a stored version. For any other failure I set current_.rowid to 0 and clear held_, leaving no current record. Leaving current_ untouched would be the easier path, but it is exactly the bug.

The test should cover both halves. First, re-get a record another station deleted, then check that delete and put return RecordNotFound and the prior record is unchanged. Second, re-get a held record: delete is refused as RecordHeld, put after release gives ChangedByOther, and delete then removes the held record. Separately, I am having writable Open clean up abandoned creations first, which is probably harmless for read-only opens.